The shared test helper header doesn't match the formatting the rest of the codebase now follows. It has one-line function bodies, a single-line `if` with its statement on the same line, and a macro whose continuation backslashes are padded to a very wide column. Its includes also aren't in the expected order. Please bring the header into line with the project's formatting style so an automatic formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Right now this test header packs `SharedData()` and `HavePhotos()` into single-line bodies. `OVH_REQUIRE_PHOTOS()` puts its `if` and `GTEST_SKIP()` on one line, with backslashes aligned far to the right. The scratch-folder constructor writes `if (c == '/') c = '_';` on one line and builds `path_` in a single long statement. `<unistd.h>` sits after `<filesystem>` and `<string>`. This is probably a formatter configuration that forbids short functions and short if-statements on one line, puts `<unistd.h>` ahead of `<filesystem>` and `<string>` within a block, and uses a narrower column limit. I'll reshape the code to match that output rather than hand-picking a layout, so reruns are stable.

Nothing semantic should move. The macro keeps its do/while(0) wrapper, and the skip message text stays identical. When I split the `if` across lines inside the macro, every line still needs its trailing backslash, or the macro silently ends early. The `path_` assignment only gains a line break after `=`. Moving `<unistd.h>` ahead of the standard headers is harmless, since each header stands alone, and `::getpid()` still resolves. Other headers probably get the same treatment, which still needs a look. No new test is needed. The existing tests that use `OVH_REQUIRE_PHOTOS()` and the scratch directory should still compile and skip or pass exactly as before.